The command-line tools (ipnd-send, ipnd-receiver, ipnd-gen) and the window program ipnd-testgen do not report command-line mistakes in the same words. ipnd-gen and ipnd-testgen print the parser's raw text, such as "Unknown option 'colour'." or "Missing value after '--count'.". ipnd-send and ipnd-receiver each rephrase it, and they disagree on a missing value. Every program should name a bad option as it was typed ("unknown option --colour") and use one wording for a missing or unexpected value. Help should also list each option on one line with its description. Tests should pin all of this down.

Right now each program turns a parse failure into text in its own way. The receiver has a private parseError. It reports an unknown option as "unknown option --name", a missing value as "<option>: no value given" and an unexpected value as "<option> takes no value". The sender has a private parserError. It agrees on unknown options except a one-letter name, which it gives a single "-", says "<option> needs a value" for a missing value, and passes anything else through unchanged. The generator and the window program keep whatever CommandLine::parse stores, which is parser.errorText(). So ipnd-gen prints "Unknown option 'colour'." and ipnd-testgen prints "Unknown option 'port'.". The cause is simple: the shared CommandLine class hands back the parser's own wording, and each caller fixes it up, or doesn't.

I'll do the translation once, inside CommandLine::parse, through a new errorLine method. Each program then gets the same sentence from error(). I'm choosing this over copying the receiver's or sender's helper into the generator, because that is how the drift started. I'll take the sender's wording: "unknown option" followed by "-" for a one-letter name or "--" otherwise, and "<option> needs a value" when a value is missing. From the receiver I'll keep "<option> takes no value". Any other parser text falls through unchanged. After that, both private helpers go away, and the receiver just passes CommandLine::bytes(commandLine.error()) to fail. The generator's unit tests need their expectations moved to "--count needs a value" and "unknown option --colour". The window program's expectation in this test file becomes "ipnd-testgen: unknown option --port".

The help output should have one shape, so I'm also settling the value names. The sender's placeholders are lowercase words like "address", "port", "n" and "seconds". I'll make them uppercase or spelled-out choices: HOST, N, NAME, FILE, SECONDS and rawlog|multipkt. That makes "--port <N>" read the same everywhere. The other programs' option lists still need a look so they match.

For tests, commandLines runs each command-line program three times. It checks that --version prints "<name> 1.10.23". It checks that an unknown option produces "<name>: unknown option --colour" as the first line of standard error, with exit code 2. It also passes a value in the --opt=value form to show that the value reaches the option's own range check, for example the port limits of 1 to 65535 for the sender and 0 to 65535 for the receiver. One more row runs ipnd-gen with "--count=1 --seed=7" and checks that the output is byte-for-byte the same as with separate arguments. I'll capture that reference output in the _data function.

helpDescribesEveryOption runs --help with QT_QPA_PLATFORM set to offscreen, so the window program can start. It checks the usage line and that the next line carries a real description. Then it counts lines shaped like an option line and requires a description on each. The count is the program's own options plus the three built-ins: 0 for ipnd-testgen, 17 for ipnd-send, 8 for ipnd-receiver and 7 for ipnd-gen. An option whose description wraps onto its own line would fail the test, and it should.

genOptionBounds calls parseGenArguments directly, so the test now includes generator/Generator.h and probably needs to link the generator library. It tries values on both sides of each limit. For --count: 0, 1, 100000000 and 100000001. For --seed: -1 and 0, and 18446744073709551615 and the number one above it. For --invalid: -0.001, 0, 1 and 1.001. When a value is refused, the error must start with the option and the quoted value. When it is accepted, the stored value must print back exactly as typed. A --count of 5 is added so the other options can be parsed on their own. Finally, the no-GUI-library test will list the three programs through their own macros rather than splitting IPND_HEADLESS_PROGRAMS, so the build has to define IPND_SEND, IPND_RECEIVER and IPND_GEN.